When a level "2" user closes an advance's report, the files are uploaded and the window then waits about ten seconds while still repainting its progress. During that wait the window's buttons and its close action can probably still be used. Another export, reopening, going back to the list, printing or closing can then run in the middle of the closing, or pile up and run once it ends, which gives duplicated uploads, pauses or messages. During the pause these clicks should be ignored, neither run nor deferred. Afterwards the window should be fully usable again, showing the closed report.

The level "2" closing in TfrmAdiantamento asks for confirmation, closes the commitment and uploads the D- and P- files. It then pauses through the hook that setPausaEnvio can replace, which the tests use to record the 10000 ms request. The existing pausaDeDezSegundosDeixaPintar test shows that the pause keeps the event loop turning, so the window keeps repainting. That is what the user should see, but it also means mouse clicks and close requests reach the window mid-operation.

That is the root of the problem. With events flowing, btnExportar, btnEncerraPrestContas, btnVoltar and btnImprimePrestContas can fire their handlers while the first closing is still inside its pause. Closing the window could tear it down under the running code. The results could be a second upload, a second pause, or extra "Empenho encerrado!!" style messages. I do not want to stop the event loop during the pause, because the painting test depends on it.

I plan to mark the window as busy for the whole closing. I will use a small shared guard, which I am calling AcaoLonga, with an emCurso query the test can ask. While the guard is active, the four buttons are disabled and a close request is refused rather than remembered. When the guard ends, everything is restored. Queuing the clicks to replay later is explicitly what I want to avoid: the user acted on a window that was busy, and replaying that action afterwards would surprise them.

There are edge cases. The close must be swallowed, not deferred, so the window is still visible at the end. The progress panel must be visible during the pause and hidden after it. The stacked widget must stay on pnlCadastro, with the encerrar button now reading "Reativar Empenho" because the report is closed. The guard has to be released on every exit path of the closing, including failures, or the window would stay disabled for good. The same concern probably applies to other long actions. The CSV export window and the update download look like they need the same treatment, and their tests can check clicks made while those actions run.

Besides the window code, the test file needs to include the guard's header and PrestacaoContas. That way the expected devolution notice comes from PrestacaoContas::avisoDevolucao instead of a copied string.

The new test, cliquesDuranteAPausaDoEnvio, sets level "2", reopens advance 2021000001 as status 'A', and opens its report. It replaces the pause with a function that records the duration, checks that the progress panel shows, and records whether each of the four buttons is enabled. It then clicks all four buttons and closes the window. After the real click on btnEncerraPrestContas with one scripted "yes", the test checks several things. All four buttons were disabled during the pause, and exactly one pause of 10000 ms happened. The dialogs are exactly the confirmation, "Empenho encerrado!!" and the devolution notice. The remote folder and the sent folder each hold just D-12342021.xml and P-12342021.xml, and the status is 'F'. Finally the window is still visible with the panel hidden, it shows the cadastro page, every button is enabled again, and no long action is reported as running.